The trailing comments in the SheetRefs struct don't line up the way the project's formatter would place them. One comment is pushed out with extra padding, and the others sit in a column that doesn't match the longest line. The file should look exactly like formatter output, so a formatting check or a reformat leaves it unchanged and real edits aren't buried in whitespace churn.

SheetRefs has five members with trailing comments. Three of them, ac, dc and relays, are padded to a column that falls short of the names member, whose declaration and comment are longer. The owner member is padded to that same short column. The formatter aligns trailing comments only across consecutive commented lines. Here that block runs from ac through names, because catalogue has no comment and breaks the run. So the first three comments belong in the column just after the names line. The owner comment stands alone after catalogue and should follow its code by the usual two spaces. The related files get the same kind of cleanup, with realigned comment columns and rewrapped long declarations and calls.

I'm changing whitespace only, not any member, type, default or comment text. The struct's layout and behaviour stay exactly the same. No unit test applies. What should hold afterwards is that running the formatter over this file produces no further changes.